When a numeric list is read from a profile section and one entry is missing or unreadable, the entries after it slide into the wrong positions and the list comes back shorter. A stated count larger than the section can hold is quietly cut down instead of being rejected. Positions should stay put, and a bad count should be reported as an error.

Right now readProfileDoubleList clamps the declared count to the number of keys in the section. It then appends only the values that parse. A gap in the middle therefore shifts every later value down one index and shortens the list, so the caller can no longer tell which item is which. The clamp also hides a count that cannot be right, because each value needs its own key. I want index i to always mean item i. I'll start from a copy of the current values and resize it to the declared count, with new slots set to 0.0. Each parsed value is written at its own index, and an unreadable one keeps what the list already held there.

A count above file.keys(section).size() now returns -1 before anything is touched, the same way a missing or negative count already does, so values stay unchanged. A count of zero gives an empty list, and a smaller count truncates. Callers that relied on the list shrinking probably need a look. Tests should pin down four things: a gap keeps the previous value at that index, growth fills with 0.0, an oversized count returns -1 and leaves the input intact, and a clean list reads back exactly.